In fast mode, one engine tick keeps draining its queue until the queue is empty, including entries that arrive while it runs. If the queue never empties, for example because a producer outpaces the engine or because command files load each other, the tick never ends. Signals, the window and the other queue then starve. Fast ticks should give way after a short time. Command files that open each other without end should stop at a fixed nesting limit and log a message.

Today onTimer takes one entry from the primary queue, or from the secondary queue if the primary is empty. In fast mode it then loops on that same queue until take() returns nothing. Entries queued during execution are also drained. A file that reads itself, or a port that keeps feeding lines, therefore keeps the loop going forever. Nothing else on this thread runs while that happens.

I'll bound the loop by wall time rather than by entry count. A count would be wrong for both tiny and heavy commands, and a time budget keeps the window responsive whatever the entries cost. I'll use a 5 ms steady_clock deadline, taken once before the loop. The deadline is checked only after executing an entry, so each tick still makes progress. Whatever is left over just waits in the queue for the next tick, which still chooses primary first.

The budget alone doesn't stop files that include each other; it only spreads the recursion across ticks. Each queued entry therefore needs to carry its file nesting. I'll have the loop record the depth of the entry it is executing, expose that through commandFileDepth(), and reset it to 0 afterwards. loadCommandFile opens the new file one level deeper, and function calls pass the depth along too. The reader refuses to go past kMaxCommandFileDepth, which the log text puts at 16, queues nothing and logs a line. The test should check three things: lines read from a file carry the given depth while lines queued directly carry 0, the maximum depth still reads, and one level beyond it does not.